The loaded scene is supposed to describe what the file holds, but today it also carries what the user has done. The rotation the dial sets for a row is written into the scene's per-row object values, and the script on show is stored in the scene too. So nobody can tell whether a value came from the file or is a pending edit. The scene should hold only what the file holds, changing only to follow the file. Unwritten edits and the shown script should live beside it and be dropped when another load replaces the scene.

Right now each catalogue row keeps a `RowObject` struct that copies the matched object's fields one by one: name, model, translation position and values, the four rotation words, and the sizes. Beside these it keeps a `stored` optional `ObjectParams` holding "what the scene holds" as far as the program knows. Its `rotationA` and `rotationC` are documented as possibly holding what the rotation dial set, so the same field can mean either the file or a user edit. `LoadedScene` also owns `shownScript`, which the list and save handlers reset, fill and update in place. That is why those handlers need a mutable scene reference.

The cause is that the scene has become the place where edits go. I want a row's object to be nothing but the scene's own object, read by the scan or rewritten after our own writes, so I am reducing `RowObject` to an `optional<ObjectParams>`. Keeping the struct and only dropping the dial note would leave two copies of the same values, the field copies and `stored`, which could drift apart. `ObjectParams` already carries everything. The one rule the copy loop applied was that an object without a model keeps the row's earlier model. `RecordObjectParams` now has to do that itself by carrying the previous model over when a new match gives none. Its comment should also say it records our own writes, because a modification feeds it as well.

Other code has to follow. The form's per-row views cannot hand out references into a struct any more. `ObjectColumn` becomes a read-only getter over the optional and returns zero or empty for rows with no match. The rotation views need a separate column: it shows the dial's value for the row if one is set, and otherwise the stored value. The dial's values and `ShownScript` move into the form state, keyed to the loaded scene and cleared with it on a new load. The save and list handlers switch to `ScriptOnShow` and take the scene as const. After a save, the own-write update goes through the form state.

Tests should check these points:
- A later match of a row overwrites an earlier one.
- A match without a model keeps the earlier model, and an unmatched row stays absent.
- Out-of-range rows are still skipped.
- Setting a rotation with the dial leaves `Scene.objects` untouched while the rotation column reports the dial's value.
- A new load drops both the dial rotations and the shown script.